The simulated plant can only be steered at runtime by silencing units, corrupting CRCs or byte counts, or raising alarm bits. There is no way to change a tank's level or another value while it runs. I want a control command that sets one unit or tank value the way a unit description's KEY=VALUE does. That would let alarm limits be tested live.

Today the KEY=VALUE parsing for unit descriptions lives in setValue, inside the anonymous namespace of the config parser. Only code in the config parser's own file can reach it. It already handles unit and tank values and bad-crc. It knows about R300's wide 32-bit fields, and it throws ConfigError for an unknown key or a bad value. A runtime "set ADDR KEY=VALUE" control should reuse exactly that logic rather than a second parser that could drift from the file format. So I am giving the function external linkage as setUnitValue and declaring it in the header. I close the anonymous namespace before it and reopen it after, so the helpers around it stay internal. The name changes because Plant is about to gain its own setValue, and the old name would be ambiguous to readers.

Plant::setValue applies the change to a copy first. A throwing value then leaves the unit untouched, and it also updates the configured values so the drift centres on the new figure. applyControl needs to accept "set" with three words and reject a missing or leading '='. Tests should pin down that a bad value throws and changes nothing, and that an unknown address returns false.